While a stop, a quit or a session end is waiting for a copy still in hand, the directory list can still be changed. Checks can be toggled, Edit can rename, and Add or Remove change the list. Unchecking a directory then can drop names that were never copied and should stay pending. The list, its checks and its names should stay as they are until the ending completes, with the matching buttons disabled.

Today the form only guards against a running monitor. lbDirsClickCheck restores the check state only when Monitor.Monitoring() is true. btnRemove is gated on Monitoring and FEditing, bbEdit on the task's run status and FEditing, and btnAdd is never disabled. FStopping and FQuitAfterStop cover a stop and a quit asked for during a stop, but nothing marks a plain quit or a session end that is waiting. I want a private FClosing flag and an Ending() helper that combines these states. The handlers will then ask one question instead of repeating several flags. It has to be checked both in UpdateDirButtons and inside each handler, because a queued keystroke such as a space on a check box bypasses disabled buttons.

There are edge cases. btnAddClick and bbEditClick run modal dialogs, and those let a session end arrive mid-command, so Ending() needs rechecking after the dialogs return. FormShow should skip CheckTasks while ending. Tests should send clicks and space keys while a compressed large copy keeps the session end waiting. They should then assert that the pending names are unchanged and that the Add, Remove and Edit buttons stay disabled.